The raw decoders pull most of their data through the stream's single-byte read, one call per byte, so its per-call cost adds up on large files. Today each call recomputes an offset from the absolute position and the window start, casts it, compares it against the window length, and updates the position. I want that path to do only the minimum work per byte. Everything observable must stay the same: what `tell`, `eof`, `seek`, `read`, `gets` and `scanf_one` report and return, how reading past the end behaves, and the window growth.

The stream keeps an absolute `m_position`, a window starting at `m_windowStart` and a `m_windowLength`. Every `get_char` subtracts, casts to unsigned, compares and indexes, then bumps `m_position`. Because the Huffman decoders call it once per byte, that arithmetic sits right in their inner loop. I plan to describe the window by two pointers: the next byte to hand out and the end of the valid bytes. `get_char` then becomes one pointer comparison and a dereference, with `Fill` as the slow path. The position stops being stored and is derived as the window start plus the pointer's distance into the buffer, so there is only one source of truth.

`Fill` changes a little. It used to decide whether to grow the window by checking that the window was non-empty and the position sat exactly at its end. Now it only checks that the window is non-empty. That works because the fast paths only call it once the next pointer has reached the end. Moving the window must leave it empty at the new position, so any jump starts small again. The buffer also has to be allocated before the pointers are reset, so they never come from a null buffer past the first fill. The large direct read in `read` bypasses the window, so afterwards it has to move the empty window to the new position instead of adding to a counter. `seek`, `gets`, `scanf_one` and `ReadByte` probably still use `m_position` and need a look. A seek now has to restart the window at the target rather than just store an offset.

Tests should cover these cases:
- byte-by-byte reads across several window refills, checked against the file contents;
- `tell` and `eof` after a mix of `get_char`, small reads and a read of at least `kLargeWindow`;
- a seek followed by `get_char`;
- `get_char` returning -1 at the end of the data and after seeking past it;
- the initial state, before any fill, reporting position 0.